PDF_open_pdi_document ignores two options that PDFlib users pass. "repair=none" should make it refuse a damaged file instead of silently reconstructing it. "infomode" should open a document for pCOS queries only, so that a later PDF_open_pdi_page on that handle fails with a clear error naming the file. Callers need this control over strict input validation and query-only access.

Today openPdiDocument always calls PcosDocument::open with just the path and password. That open always enables qpdf recovery through setAttemptRecovery(true), so a damaged file is always reconstructed. PdiDocument stores only the source and the filename, so openPdiPage cannot tell a query-only handle from a normal one.

I'll give PcosDocument::open a third parameter, repair, that defaults to true so other callers keep today's behaviour, and pass it straight to setAttemptRecovery. In the engine, any value of the repair keyword other than "none" means repair, because auto and force both map to qpdf recovery. I'll add an infomode flag to PdiDocument, set from the option. openPdiPage checks it and fails with errnum::pdi + 12, quoting the filename. The option table for openPdiDocument probably needs entries for repair and infomode; I still have to check that.

I'll test two things. First, a file whose startxref offset points nowhere opens by default and still reads its Info Title, but throws EngineError when repair is false. Second, opening a page from an infomode handle reports a PDF_open_pdi_page error.